The fuzz scenario for the record files is slow. Every input writes four year files to a real directory, clears that directory first, and then reads the files back through the normal saving and reading code, so each run waits on the disk. The checker also builds a German message string for every check, even though checks almost never fail. I want the scenario to run far more inputs per second while still driving the same saving and reading logic against the same file contents. It should report exactly the same faults, with the same wording, as it does today.

Today `satzdateiDurchspielen` works directly on the file system. It empties the directory with `fs::directory_iterator` and `fs::remove_all`. It writes SV2007 to SV2010 through `std::ofstream`, and it measures file lengths with `fs::file_size`. The `Steuerung` it builds takes only a directory, so its reads and saves go through the POSIX helpers in the store. All of that is real I/O on every fuzz input. On top of it, `Pruefer::erwarte` takes two `std::string`s. Each call to `fenster` therefore formats a dozen texts like "HBStatus " plus a number, and the step names are concatenated for every year and month, before anyone knows whether a check fails.

The store is gaining a file layer, `store::Dateien`, with a system implementation and an in-memory one. I want the whole scenario to run against a layer that the caller passes in. `satzdateiDurchspielen` takes a `store::Dateien&`, and every `Steuerung` is constructed with it. The fuzz target can then hand over the in-memory layer, while saving and reading stay the same code the program uses. Replacing only the scenario's own writes with faster ones would not help, because the reads inside `Steuerung` would still hit the disk.

With that layer, `schreiben` first calls `entfernen` on the path and then `neuSchreiben` with no prior `Stand`. Removing first probably lets the write count as a fresh file regardless of what an earlier input left there. I ignore the reported `Anlage` and the returned reason, as the old stream write ignored failure. `laenge` asks `eigenschaften`, which returns a reason on failure, and gives 0 in that case, just as the error-code branch did. Clearing the directory becomes a loop over `namen(verzeichnis)` with `entfernen` on each name. I still need to confirm that `entfernen` handles whatever kinds of entry can appear there, since `remove_all` handled subdirectories.

For the messages, `erwarte` and `fenster` become templates. A private `text` overload turns anything convertible to `std::string_view` into a string. A second overload calls a callable, and its trailing `decltype(f())` return type keeps it out of the way for plain texts. Literals and `std::string` keep working as before, and dynamic texts become lambdas that run only when a check fails. The small `zahl` helper captures the label pointer and the value by copy, which is fine because the labels are string literals. `imJahr` becomes a lambda over `jahr`. The per-month name captures `imJahr` and `monat` by reference, which only works because `fenster` evaluates the text immediately and never stores it. `speichernUndZuruecklesen` takes the step as a `std::string_view` and builds the ", zurückgelesen" variant lazily. The "Meldung" text stays eager, but it is built only for a message that is already a failure, so that costs nothing in the common case.

Beyond this file, the callers of `satzdateiDurchspielen` need a layer to pass. The fuzz entry point would use the in-memory one, and any test or replay tool could use `Dateien::system()` or memory. I also need to check that the `Steuerung` constructor accepting a layer exists and that the old one-argument form no longer has callers here.

A test should run the scenario on a few fixed inputs, including an empty one and one shorter than a record, with both the system layer and the in-memory layer. It should assert that the two give identical fault lists. It should also check that a deliberately failing case still yields the exact old text, for example "Jahr 2007, Monat 3: …", so that lazy formatting has not changed any wording.